The hand-drawing simulation is slower than it needs to be in two hot paths. When cards are reinserted after each draw, the whole deck gets copied before every single draw, although the deck never changes. And every time a run rule is checked against a hand, the rule's "N>M" aliases are re-parsed from text: the arrow is searched for, the column text is looked up and M is converted to an integer, all once per hand per sample. Large sample counts should run faster, and the results must stay exactly the same as now.

In `Execute`, each sample starts by copying `deckCards` into `pile`. Then, for every position of every hand, if `Reinsert` is set the copy happens again before `DrawPosition` is called, so that each draw sees the full deck. After the draw, the last card is moved into the drawn card's place and the back is popped. With reinsertion that pop is pointless, because the next draw refills the pile anyway. The cost is one full vector copy per card drawn. I want the reinsert path to draw straight from `deckCards`, since nothing ever changes it. I'll bind a const reference, `from`, to `deckCards` when reinserting and to `pile` when not. The draw reads from that reference, the card is pushed into `m_hand`, and in reinsert mode the loop continues before any swap-and-pop. That removal has to be skipped because `from` is const and refers to the shared deck. Without reinsertion, `pile` only needs resetting once per sample, as it is today, so that copy becomes conditional on `!Reinsert`.

One point needs care. `DrawPosition(from, position)` has to behave exactly as it did on a fresh copy of `deckCards`. It takes the vector, so I should check that it accepts a const reference and doesn't mutate its argument. It probably only reads the size or indexes into it. If it returned -1 on a full copy before, it will still do so now, and the `continue` stays in place.

In `RunMatches`, the alias loop walks `part.Aliases` as strings for every hand. For each one it finds `>`, runs a linear `indexOf` over the column's texts and calls `TryStrToInt`. None of that depends on the hand, only on the rule and the column. So I'll do the work once in `CompileRules`, in the `Run` branch right after `SplitAtLast` fills `part.Aliases`. It will produce a vector of steps, each holding the index of N among `m_columnTexts[part.Column]`, the integer M, and the original alias string. The original string is kept because the negative-M branch still calls `DiffsMatchWithAliases` with `{ alias }`. I'll store these on `SchemaPart` next to `Aliases`.

I have to preserve the filtering. Today an alias with no arrow is skipped. So is one whose N isn't in the column, since then `replaces` is false. So is one whose M doesn't parse. Dropping those at compile time is equivalent. The order must stay the same: `Aliases` is documented as "last one first", and the loop returns on the first match, although the boolean result wouldn't differ. I'll keep the order anyway so the evaluation order doesn't change. The per-hand check that N actually occurs in `m_scratch` can't be precomputed, so it stays as a `std::find` on `step.From`. The compile step must run after `m_columnTexts` is filled for that column. I need to confirm that ordering in `CompileRules`, because the old code read the column texts lazily at match time.

The `int32_t(from)` narrowing from `qsizetype` is fine, because the ids in `m_scratch` are already `int32_t`. The comparison `id == step.From` mirrors the old `id == from`.

A test should pin down the behaviour in both modes. With reinsertion on, the hand-hit statistics for a fixed seed should be identical to the current output, including hands larger than the deck, where the same card can repeat. With reinsertion off, the statistics should also match the current output. For runs, it should cover aliases with no arrow, with an N absent from the column, with a non-integer M, with a negative M and with a normal integer M. Each should give the same match results as now.